A send currently tells its caller nothing about how it ended. Afterwards, a caller or test can only guess from captions, dialogs and mail calls whether the mail went out, was stopped before sending (for example when a copy needs a dummy address that is not set), or failed at the server. I want the send to report which of these three happened, so the window and the tests can act on and check the result directly. The tests should assert that result in the recipient-list cases and in both failure cases, including a second mail failing after the first succeeded.

Right now `SendOperation::Parupo` returns void. It leaves early in two places. One is after the "ダミー送信用アドレスを入力してください" message, when it re-enables the button and resets the caption. The other is when the first mail's `SendRet` is non-empty, after saving the error and reporting file problems. Otherwise it runs through to the end. The fixture's `run` calls it and discards nothing, because there is nothing to discard. The tests reconstruct the outcome from `window.events`, `dialogs.messages` and `mail.sends`. That works, but it ties the checks on `window.events` to caption strings. A real caller would have to do the same.

There are three outcomes, so a bool does not fit: "not sent" and "failed" are different things to the user. I'll return a small enumeration, with `NotSent` for the dummy-address stop, `Failed` for a server error, and `Sent` for a completed run. Reading the window's events instead would just push the guessing onto every caller. At the same time, `Parupo` currently clamps `settings.replyMode` itself whenever the int falls outside `ReplyDontSend`..`ReplySeparate`. I'm moving that check into the settings. The stored int becomes `checkedReplyMode`, and a `replyMode()` accessor hands back a valid `ReplyMode`. The settings-file reader then uses `isReplyMode` and writes `checkedReplyMode`. So the fixture's `run` has to set `window.options.checkedReplyMode` rather than `replyMode`. The settings-file tests need the same rename.

On the edge cases, the separate-reply mode can fail on its second mail after the first went out. I'm counting that as `Failed` too, since the user gets the error dialog and error.txt is replaced. The `Failed` return for the first-mail error is clear. For the second-mail failure I still need to make sure that path returns `Failed` rather than falling through to `Sent`. The empty-dummy stop must return `NotSent` without any mail being sent.

In the tests, `run` should return the outcome. The recipient-list table should expect `NotSent` exactly where the to-list is empty (the stopped case) and `Sent` elsewhere, next to the existing event and dialog checks. The failure test should assert `Failed` both for a first mail rejected with "550 ユーザーがいません" and for the separate mail failing with "421 busy" after the first succeeded.